The vertex-lit render loop needs a single, testable rule for which shader passes it draws, and that rule needs test coverage. The rule depends on the pass's LightMode tag (Always, Vertex, VertexLM, VertexLMRGBM, ForwardBase), on whether the object is lightmapped, on whether lightmaps are RGBM-encoded, and on the pass's required features versus what the quality level offers, such as soft vegetation. For example, a shader with Vertex, VertexLM and Always passes on an object without a lightmap should draw twice. A mistake here silently drops or doubles geometry, and today nothing would catch it.

The render loop test fixture already drives full frames. Its opaque/transparent test checks draw order and that the default material fills in for a missing one. What it does not show is how the vertex-lit loop chooses among a shader's passes by LightMode. I want that choice to be a free function in the vertex-lit render loop header. Call it IsPassUsableInVertexLit: it takes the available feature mask, the required mask, the light mode, and the lightmapped and RGBM flags. The test can then check the decision table directly, without building renderers for every combination.

A pure function is better than leaving the logic inline in the loop and testing only through frames. Frame tests would need lightmap setup and quality-level changes for each row, and a failure would not say which input caused it. I still keep one end-to-end check in the existing test. I remove the earlier renderer, add an object whose shader has Vertex, VertexLM and Always passes, and expect the frame to draw "v v". That shows the loop really calls the rule for an unlightmapped object.

The table I want to pin down is this. Always draws whether or not the object is lightmapped. Vertex draws only when the object is not lightmapped. VertexLM draws only when the object is lightmapped and not RGBM. VertexLMRGBM draws only when it is lightmapped and RGBM. ForwardBase never draws in this loop. For requirements, a pass may draw only if every required bit is available. So required soft vegetation (bit 0) with nothing available fails, and with bit 0 available it passes. Extra available bits with nothing required still pass.

The enum values in the test (Always 0 through ForwardBase 4) must match the project's LightMode numbering. I still need to check that against the real enum, or the test will quietly test the wrong modes. The loop itself has to call the new function so the frame check is meaningful. The failure message prints every input, so a broken row can be identified at once.